The test voice's word-splitting loop is hard to follow: it searches for the same space twice and needs an early break to avoid looping forever. It should mark every space-separated piece of the text, one for one, so tests can predict the marks.

The fake voice builds a silent clip whose length scales with the text's size. It also lists words, each with a start index, a length and a time of 100 times the index. Today the loop calls indexOf for the next space twice, once for the end and once in the step. It relies on a break when no space is left, because the step would otherwise reset `at` to zero. That is fragile, and it treats the ends of the text differently. Empty text yields no word, and a trailing space yields no trailing entry. Doubled spaces still give zero-length words.

I'll split on the space and walk a running index, advancing by each piece's size plus one. This keeps the same starts, lengths and times for ordinary text. Every piece now gets an entry, so empty text or a trailing space produces one empty word. The tests that read these words probably need a look for that case. A test should pin the word starts and lengths for single, doubled and trailing spaces.